Setup ends with exit code 1 whatever happens: after a complete installation, after a refused description, after a file that cannot be copied, or when a second copy hands over to the first. Scripts and deployment tools therefore cannot tell success from failure. Setup should end with 0 when the installation completes, and otherwise with a distinct number for each kind of stop, ideally the number of the message it showed. The uninstall entry it registers should also offer a quiet uninstall command, so that package managers can remove the program without dialogs.

Today every path through Setup ends with exit code 1, and the installation tests pin that down. The happy path in InstallsTheExampleApplicationAndStartsIt expects 1. So do the run with both boxes cleared, the start from another folder, the missing source file, the unknown registry type and the folder that cannot be created. A caller learns nothing from the code. The uninstall key also carries UninstallString, the quoted Setup.exe path followed by -uninstall, as its only removal command, so tools that look for a silent removal command find none.

For the codes I want the message line numbers the program already uses. The unknown registry type shows lines[327] and should end with 327. The folder that cannot be created shows lines[328] and should end with 328. The missing source file, and the unknown Start-menu and documents folders, show lines[330] followed by the file name and should end with 330. Reusing those numbers means a log entry can be traced straight to its text in the language file, and I avoid keeping a second table of codes in step with the messages. A complete installation ends with 0. Failures that come before any language table is loaded have no line to borrow, so they get small fixed numbers instead: 10 for a missing or damaged description, 11 when neither language loads, and 15 for a second copy that brings the first one to the front. Those assertions live in the dialog and hostile-input tests, and the support-links test's completed installation moves to 0 as well.

One case needs care. In UntestedSystemAndNoProgramGroupGoOnWithDesktopShortcutsAndNoReaderOffer the installation finishes and the viewer still starts, yet the exit code becomes 329. That is probably the line of the warning shown on the way, so a finished run that met a warning reports it rather than returning a plain 0. I need to confirm in the program that this code is kept through to the end and is not overwritten by the final success. In MissingSourceFileStopsWithItsPath the partial state must stay as it is: the uninstall key written, five entries done and no data folder created. Only the exit code changes there.

For the quiet uninstall I add QuietUninstallString next to UninstallString. It is built the same way: Setup.exe in the installation folder, in quotes so the system does not split the path at its first blank, followed by -uninstall -silent. The uninstall code still needs a look to make sure it accepts -silent and really shows no dialog. That behaviour belongs in uninstall tests of its own. This test only checks the registered string.

The tests also need to watch processes more closely for that silent mode, so waiting for exit without a visible window, and listing a folder, move into the shared test helpers. The local FolderEntries helper here does exactly what the shared FolderNames does: it lists the names in a folder without "." and "..", sorted. I remove the local copy and call FolderNames everywhere, and then check that this file still includes whatever the shared header needs for std::vector and std::wstring.

The tests should pin down each exit code at the point where its message box has been answered. They should hold the exact QuietUninstallString value among the registry strings of the full installation. They should also show that the folder contents are unchanged, still compared as sorted name lists against the same expected sets, so that switching helpers alters no installation expectations.